percent_of loses the percentage for very large parts. A part with around 37 significant digits, for example a value compared against itself, should still come out as 100.00 and not fail or overflow. Negative parts and a zero whole should keep their current results.

Right now percent_of computes part.times(100) and then divides by whole through Decimal::quotient. Multiplying by 100 adds two digits to the part. For a part that already fills almost all of the coefficient, like the 37-digit value in the new test, that growth probably runs past what Decimal can hold. So the call fails or gives a wrong answer, even though the ratio itself is simply 100. The fix is to leave the part alone and shrink the whole instead. whole.shifted(2) divides it by 100, which should only move the scale and add no coefficient digits. part / (whole / 100) is the same value, so rounding half away from zero inside quotient is unchanged.

The edge cases I want the tests to pin down are these. A negative part must keep its sign, so -1 of 8 at scale 1 gives -12.5. A zero whole shifted is still zero, so the documented zero result must survive, and 5 of 0 should give "0.00". The existing 58.84 case has to stay the same. I should still check that shifted only changes scale and that quotient handles the larger whole scale without overflowing on its side. after_discount already uses shifted, so it probably behaves as I expect.